Every wizard page builds its push buttons by hand: it creates the button, sets its object name, places it in twips and wires the click handler, four separate steps repeated each time. The repetition makes it easy to get one step wrong on one page. Page code should make a button in one step.

Today ConnectionPage, ProgressPage, OperationsPage and FirmwarePage each build buttons such as btnNext, btnPrevious and cmdFirmware_Browse in four steps. They construct a QPushButton with a caption on a parent, call setObjectName, call PlaceTwips, and connect clicked to a lambda with the button as context. Only the parent, name, caption, twips rectangle and handler differ. I'll add a helper next to PlaceTwips in this shared file. It takes those values plus a std::function<void()>, connects with the button as context object, and returns the button so callers can still call setFocus (as ProgressPage does) or use it in a tab order.

The header declares it and forward-declares QPushButton. The source includes QPushButton, and std::function probably needs a look to be sure it is included. Captions keep their "&" access keys. Each call site must move over with its exact coordinates unchanged. A test should check that objectName, caption, geometry and click dispatch come out as before, including Browse being parented to fraFirmware rather than the window.